Playlist edits are spread across the main window: frmMain itself checks the entry limit, records the undo history step and reselects entries, while the model only holds rows. The folder-list menu's "add folder" and "add tree" still go this old route. The playlist should become one document that owns its entries, limit, history and current entry. The folder adds should then be its operations like every other edit, so that undo and the full-playlist warning behave the same everywhere.

Today Dir1_AddFolder hands parallel fileNames and folders lists to AppendEntries. AppendEntries trims them to the room under kMaxPlaylistEntries, wraps the append in changePlaylist for a history step and shows kPlaylistFullMessage when entries were cut. Dir1_AddTree calls changePlaylist directly with walk.fileNames and walk.folders, guarded by an emptiness check. Those helpers go away now that Playlist appends an entry list under a step name and returns how many entries didn't fit. So the folder add builds its entries with EntriesInFolder and goes through addToPlaylist, which warns when the count is above zero.

The tree walk already stops at the room it was given, so everything it finds fits. I append walk.entries straight to playlist_ and skip the warning path. I'm assuming append handles an empty list without recording a history step; that still needs a look. Tests should pin down that a folder add beyond the limit warns once, that a tree add never warns, and that each is one undoable step.